A GETNEXT walk or bulk request pays avoidable per-step overhead. Each binding calls out of line to ask whether the request must wait, how many exchanges went pending, and how many answers failed. answerNext also redoes nesting checks for every region, even when no registration nests inside another. Bulk walks over many leaf registrations should get cheaper, with identical answers.

Today answerNext calls anyNested() at most once, only while choosing the starting region and only when the registration just before the cursor is not a prefix of it. Inside the loop, though, it still computes nestedAhead with a prefix test against `ahead` and calls enclosing(root) every time a region's subtree runs out. When no registration is nested in another, nestedAhead can never be true and enclosing can only come back empty, so both are wasted work on every step. I plan to read anyNested() once into a local `nesting` and use it for all three decisions. When `nesting` is false, nestedAhead short-circuits to false and `outer` becomes leafs.end() without calling enclosing. The walk then moves on to `ahead` exactly as it did before. This holds only if anyNested() really means that no root is a prefix of another root, and that needs a check.

The other cost is the serving queries, which are called on every binding. I want them to become inline reads of plain variables. servingMustWait currently computes `waiting && !waitedFor.empty()`. In its place I keep a `mustWait` flag. It is set when answerOrWait records a pending ticket, and cleared when WaitingServe is built and when it is destroyed. The NoWaiting scope is the tricky case, because it toggles `waiting` while waitedFor stays as it is. I need to confirm that answerOrWait does not reach the pending branch under NoWaiting. Tests should cover walks with and without nested registrations giving the same results, and servingMustWait turning true after the first pending exchange and false after the serve ends.